The jrxlog command line is moving to per-command option parsing, and the tool needs to describe itself from that same command tree. Users want `jrxlog help` for the overall help, `jrxlog help COMMAND` for one command, including nested ones such as `compact ops`, `help --all` for every command in turn, and `help --man` for a roff manual page. They also want `jrxlog completion bash` to print a bash completion script. Both must work on a machine with no log database. An unknown command name or a shell other than bash should give a clear usage error.

This file holds the long help texts, such as the description of the import record format. The commands are being rebuilt so that each one declares its options on a CLI::App through addCommand, with an options struct and a run function, as copy, import, watch and compact now do. The file has included CommandTable.h until now; it needs Commands.h, which provides addCommand, CommandLine and allCommands, and iostream for printing. Help is best generated from the same CLI::App tree, so the text cannot drift from the options a command accepts.

I'll add two commands, help and completion, the same way the others are added, in one function addHelpCommands. It registers both on the CommandLine. A separate helpText(app, command) looks up the command by its full spaced name in allCommands. An empty name gives the top-level help. A name that matches nothing raises UsageError naming it. For a nested command, the part before the last space becomes the prefix passed to CLI::App::help, so the usage line of `compact ops` reads "jrxlog compact ops". The help command joins its COMMAND words with single spaces, so `help compact ops` works without quoting. --man prints manPage, --all loops over allCommands and prints each name as a heading, and otherwise it prints one helpText. Completion prints bashCompletion. Its SHELL positional defaults to bash, and a validator rejects anything else with "completion is made for bash only". I could have relied on CLI11's built-in --help flag alone, but that offers neither the `help COMMAND` form nor --all or --man.

Neither command should need a database. Both set cl.opensLog to false in a parse_complete_callback, so the caller can skip opening the log once parsing is done. The lambda captures cl by reference, and the option structs keep a pointer to cl.app, so the CommandLine has to outlive the parse and the run. It probably does, since the app is a member of it, but that is worth a look. Whatever builds the full command tree must also call addHelpCommands next to addCopy, addImport and addWatch.

Tests should check that `help compact ops` shows the nested usage line, and that `help nosuch` fails as a usage error naming 'nosuch'. `help --all` should print a heading and help text for every command. `completion zsh` should be refused with the bash-only message, and plain `completion` should print the script. Help and completion should both succeed where no database can be opened.